Programs we start inherit our whole environment, including QTWEBENGINE_DISABLE_SANDBOX, which exists only for our own embedded web views. So a browser or any other program we launch runs with the engine's sandbox switched off. This is true both when the process launcher uses the caller's environment and when a program is started detached. Children should get our environment less the variables meant for this program alone. Everything else, such as PATH and unrelated variables, must still pass through. When the service supplies an explicit environment, that environment should be used unchanged.

Today SystemLauncher has two paths. The posix_spawn path passes `environ` directly when `launch.environment` is empty. The fork-based ChildPlan path copies each `environ` pointer into `plan.envp`. A caller that gives no environment therefore hands its children everything we have. The detached starter in the process code calls `execv`, which has the same effect. The result is that QTWEBENGINE_DISABLE_SANDBOX, which we set for our web views, also reaches browsers we open.

I want one shared place that builds a child's environment: a copy of ours with named variables removed. It should also turn a string vector into a null-terminated `char*` array. Both launcher paths and the detached path will use it, with `execv` becoming `execve`. I'm not calling `unsetenv` in our own process, because the web views still need the variable. Filtering per launch also leaves an explicit `launch.environment` untouched. The filtered strings have to be owned by a local vector that lives until the spawn or exec returns. In the detached path I build the vector before forking, so the child only reads memory that already exists.

The match has to be on the exact name up to the '='. A plain prefix test would also drop QTWEBENGINE_DISABLE_SANDBOX_NOT. Entries with no '=' are kept, and a null environ gives an empty result. Tests should cover that filter directly. They should also set the variable plus a marker variable, then run a shell through both the launcher and StartDetached. Each child should see the marker but not the sandbox switch.